Files on a USB stick or in the data folders whose names are not valid UTF-8, such as names written by other systems, get mangled when the settings menu counts the stick's "kxfile" files. They can be miscounted or fail to open later. Every name should survive listing and reopening unchanged.

Right now `Option::get_file_list_usbpath` builds a `QDir` on the mapped "/mnt/usb1/" path and lists plain files, skipping symlinks. It counts those whose suffix after the last dot is "kxfile". `QDir` decodes each raw name through the locale codec. A byte sequence that is not valid UTF-8 becomes a replacement character, so the name cannot be turned back into the bytes on disk. The smart-mapping, recovery and utility listers share the same pattern, so they should all move together.

I'll route the listing through one shared helper in `Utils`. It lists names with std::filesystem and decodes each name so that stray bytes map to lone low surrogates in 0xDC80–0xDCFF. It also has an inverse for opening the file again. I'll keep the symlink-skipping behaviour through the helper's flag, which is probably what its boolean means. The suffix test stays the same.

A test should pin down:
- A name with invalid bytes and a ".kxfile" suffix is still counted.
- Names like "old_kxfile" are not counted.
- Symlinks are skipped.
- Encoding a decoded name returns the original bytes exactly.